When a photo is dropped onto an empty placeholder frame, the placeholder's crop setting is carried over onto the photo. That crop was set for the placeholder's own pixels, so it cuts the photo wrongly. A filled placeholder should show the photo uncropped, while the frame's box and crop rule stay as they are.

FillFrame saves the frame's origin, size, size ratio and size option, then calls ReplaceImageFile and FitIntoFrame. I have to check ReplaceImageFile, but probably it keeps the old object's CropMode and CropArea on the new image. For a real photo being swapped that may be fine. For an empty placeholder, though, the crop refers to placeholder pixels and has no meaning for the new photograph. So I check IsEmptyFrame before the replace, because the old frame may be freed inside the undo step. If it was empty, I reset CropMode to kCropNone and clear CropArea before fitting. I limit this to empty frames rather than clearing crop on every replace, because a user's crop on a real photo might be meant to stay.

In the existing drop test I give the target placeholder kCropCut with a crop area of 30 by 20. The test should show that the filled image ends up with kCropNone, while Size, EffectiveImageOption (kAutoCrop) and FrameRect stay the same.